On the tax-directorate panel, the buttons for the list of devices fiscalised in the report period do nothing. Build, previous, next, update, drop, print and preview all ignore the click. The panel should build the list for the period typed in the two date boxes, latest fiscalisation first, and let the user step through it, correct an entry's address and tax-directorate boxes, and drop entries. Print and preview should then produce the report from the list as it stands. The report's heading must name the same period as its rows.

Every one of the seven handlers in maint (FiskBuild_Click, MovePrev_Click, MoveNext_Click, Update_Click, FiskDrop_Click, Gener_Click, preview_Click) is empty. The work they need is shared: the period boxes, the count box, the two editable boxes and a view of sets.db Spravka. So I keep one object per panel for it, created on first use over spr1, spr2, sprcount1, Adres_Obekt2 and Dan_sl2. The stepping handlers each become a single call on it. Filling the handlers inline would copy the Spravka opening and the current-entry logic into every one of them.

For build, I save the period first with SavePeriodDates, so the stored period the report heading reads matches the rows. A typed date that is not blank but whose first ten characters do not read as a date should also stop the build; the save probably reports that case itself. The contracts come from base_kasi.db Kasi_all, opened once and kept in Kasi_all. If either the file or the table cannot be opened, I show contracts_.errorText(), close the file and return. Otherwise the half-open state would stick.

Print and preview share one path. It checks periodsReady, takes the Spravka table, and returns if that table cannot be opened, because the list object has already shown the error. It then calls FillFiscalisedReport with the saved spr1 and spr2 and Print or Preview. The report is not rebuilt here, so corrections and drops are kept.

Tests should pin down several things:
- the list is ordered by date, not by text, and equal dates keep table order;
- the earliest entry is shown after a build;
- the count text is correct;
- contracts with blank or unreadable dates and those outside the period are left out;
- the period is saved to Path before building.